The analysis-of-variance sheet widget still builds much of its shape from fixed assumptions instead of the sheet description it is given. It always has six columns and starts from hard-coded headings and widths. It works out which cells are greyed from their position near the bottom rows. The description-based constructor only patches the name, headings and widths afterwards. The widget should take its name, columns, headings, widths, rows and value-versus-grey cells entirely from the description, so the window and the results record cannot disagree about which cells hold values. The tests should build their sheets the same way.

Right now FoglioVarianza has two constructors. The older one takes a parent and a list of row captions. It names the widget "SprLinearita", fixes six columns, applies a built-in width table and writes the six Italian headings. The constructor that takes a FoglioRisultati delegates to it, collecting the row captions from the description, and then renames the widget and overwrites the headings and widths from the description's columns. Two things never come from the description. The column count stays at six. The grey cells come from a positional rule in cellaValore: in the second-to-last row, columns from 5 on are grey, and in the last row, columns from 4 on are grey. azzera and coloraCelle also loop over columns 2 to 6 by literal.

That is the real problem. The description already says, cell by cell, which cells are grey through CellaFoglio::grigia(), and the results side relies on that flag when it builds the record fields. The window relies on its own rule instead. The two agree only as long as every sheet has the usual shape. A sheet with different columns, or with a different grey pattern, would be drawn and filled wrongly.

I'll collapse the widget into a single constructor that reads everything from the FoglioRisultati. The object name comes from foglio.nome and the column count from foglio.colonne.size(). Each column's width is its caratteri times the advance of '0', rounded up, plus 6, which is the same formula the width helper uses now, followed by adattaLarghezza. Headings are written in bold into row 1. The rows come from foglio.righe. For each row I'll store a list of booleans, one per cell, true when the cell is not grey. cellaValore then only looks up that table. I could keep the old constructor and just feed it more parameters, but that keeps two sources of truth. Patching values in after construction is the exact pattern that let the grey rule drift apart from the description. The helpers impostaLarghezze, impostaTitoliRighe and impostaTitoloColonna existed only to support that two-step build, so they go. With construction happening once, the old loop that deleted leftover items before refilling the rows is no longer needed.

For the lookup I'll use QList::value with defaults, indexed by row minus 2 and column minus 2. The heading row, the caption column, anything past MaxRows or MaxCols, and a row with fewer cells than columns all fall back to false. So they are treated as non-value cells without explicit bound checks. azzera and coloraCelle loop up to MaxCols() instead of 6, so they follow whatever width the description gives.

The description side has to carry what the widget used to hard-code. In FoglioVarianzaRisultati, the column headings should come from the report texts' Italian strings instead of a separate title array, which also removes a duplicated list. The usual width table stays there as the fallback when no widths are passed, with a comment saying what each entry is. Since the widget and the record builders both need "the cells that take a value", I'll give DescrizioneRisultati a celleValore() helper. campiRisultati and StagingRisultati will use it instead of each repeating the triple loop with the grigia() filter.

The tests construct the widget from a row list, so they need a small helper that builds an "SprLinearita" description through FoglioVarianzaRisultati with empty texts and widths. Then they pass it to the new constructor. The existing checks should keep holding: the widget is found by that object name, MaxCols is 6, MaxRows is the number of rows plus one, the expected grey positions match, and alignments are unchanged. Those checks now confirm that the description produces the same shape the hard-coded version did.